TABLE() over a package function that returns a collection, such as TABLE(pkg.f(...)) or TABLE(pkg.f), is refused today with ORA-22905. It should read the collection the function returns. A package the engine lacks, such as DBMS_XPLAN, should be refused with the same error its plain call gets, not with ORA-22905.

Today CollectionDocument resolves a standalone function, a type constructor or a query. When CollectionColumns finds no columns for the expression it goes straight to Fail(expr.at, 22905). A qualified name never reaches the catalog as PACKAGE.FUNCTION. FunctionResult and the TARVEX_TYPE_SHAPE lookup also only know standalone units, so a package member has no result type at all. I am adding a PackagedCollection helper, declared next to QueriedCollection, and calling it where the empty-columns failure is now. It acts only on a two-part Call or Name. A bare name becomes a call with no arguments. When the package exists and its function's result is TABLE or VARRAY, the document is a TARVEX_CALL of the quoted name with each argument emitted.

For anything else I emit the call itself and drop the output. If that emission fails, its own error stands, for example the refusal DBMS_XPLAN.DISPLAY gets. Otherwise the result is ORA-22905. I chose this over a separate list of unsupported packages because the error then stays consistent with the plain call. The catalog's FunctionResult and the shape host need to resolve dotted names. For overloads they take the first one declared, which I should note. PackageCall should also show a collection or object result the way the server does. Tests should cover the following:
- TABLE(pkg.f(arg)) and TABLE(pkg.f)
- a package function that does not return a collection, which gives 22905
- a missing package, which gives the call's own error
- overload choice